The source no longer matches the project's formatting style. In this file, some short wrapper functions are broken across three lines even though they fit on one, and a loop body crams several statements onto one line. Other files have similar drift in class bodies, enums, access specifiers and long wrapped expressions. Bring the code back into line with the configured formatter, so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the property-index builder inside TClassInfo::index(), the loop over ix.All puts its whole if-body on one line: it reassigns q to &p, sets replaced, and breaks. The formatter wants that braced block expanded to one statement per line. The opposite happens with SetEnumProp, SetSetProp and the name-based SetPropValue overload. Each just forwards to SetPropValue(obj, need(obj, name), value) and is spread over three lines, although it fits on one. The neighbouring GetPropValue(obj, name) is already written that way. So the cause is not logic. The code does not match the formatter's output, and the formatter's column limit allows these one-liners.

I am applying the formatter's output and not hand-tuning each spot. That keeps this file consistent with the other files being reformatted now, where class bodies, enumerators, blank lines before access specifiers and wrapped std::function aliases are all changing the same way. I must make sure no token changes. The break has to stay inside the braces, and the replaced flag must still drive the push_back of &p when there is no match. Each setter must still call need first, so unknown names still raise the same error. No new test is needed. The existing property get/set tests should pass as they are, and a formatter check in the build would catch the code drifting again.